Typing in the index filter box feels sluggish when the index is large. When one keystroke hides or reveals thousands of entries, the tree view stalls noticeably before it shows the filtered list. Filtering should stay responsive at every keystroke, whatever the index size. The visible result must not change: only matching entries are shown, in their original order, and the first match is selected.

Right now `jumpInIndex` goes through every cached item, works out whether it should be visible (it uses the narrowing and widening shortcuts to skip re-testing entries), and calls `setHidden` on each item whose state flips. Updates are disabled during the loop, but every `setHidden` call still makes the view do per-row work, probably a persistent index update and a relayout. With thousands of rows changing at once, that per-row cost is where the time goes. I'd rather not add a sort/filter proxy model here, because the view is a `QTreeWidget` built on plain items. The simpler approach is to compute the new visibility first, count how many entries change, and collect the visible items in their original order. If anything changed, I clear the selection, take all top-level children out with `takeChildren`, set the hidden flag on each detached item, and re-add only the shown ones with `addTopLevelItems`.

The items have to stay owned by the `items` list so that a later widening keystroke can put them back. Their hidden flag should still match `visible`, in case other code reads `isHidden`; that needs a look. If nothing changed, the rebuild is skipped and only the first-match selection is refreshed. If nothing matches, nothing is selected. `indexFilter` is now set before the view work. A test should check, after narrowing, widening, and an unrelated query, that the view holds exactly the matching items in original order, that the first one is selected, and that items dropped earlier come back when the filter is cleared.